The GUI test suite assumes the program always speaks French. Now that the application can run in English, the same tests should pass when the suite is run in English. At present every check that compares a French window title, tooltip, error message or confirmation text fails. The aide tests also insist on the French help document "Kesu.hlp". The suite should keep checking behaviour in both languages: French text in French, and the English help document "Kesu.en.hlp" when the suite runs in English, without losing coverage of the French wording.

Today the main-window tests compare user-facing strings literally: the window title "Visualisation des impédances sur une antenne KESU", the missing-ini error "Fichier KESU.INI introuvable", the GroupBox1 tooltip, the integer-parse error for "20x2", and the band-save confirmation. They also expect the help file to be named "Kesu.hlp", both in aideF1 and in boutonAide, where a copy is placed in the working directory as "kesu.hlp". Once the program runs in English, all of these fail, even though the behaviour they protect (codeFin values, enabled states, focus, geometry) is correct.

There are two separate problems. The first is pure wording: these assertions check translation text, not logic, so in an English run they have nothing useful to say. The second is a real behaviour difference. The program picks a help document by language, so an English run opens "Kesu.en.hlp". That is worth checking, not skipping.

For wording, I guard each French string comparison with a check on the suite's language. I use a helper from a shared header, "Francais.h", which the other test files also include. I considered translating every expected string into an English twin. That would double the maintenance, and the translation catalogue is better tested on its own. The surrounding assertions stay unconditional, so the structure is still pinned in both languages: the exit code via codeFin, the tooltip being empty on Ch40m, and visibility after an error. In ordreDeTabulationEtBulles only the QTRY_COMPARE on the tooltip text becomes conditional. The help event is still sent in both languages.

For help, I choose the file name from the language: "Kesu.en.hlp" in English, "Kesu.hlp" otherwise. In boutonAide the copy into the test folder must use the lowercase form of that name. That keeps the existing point of the test, that a lowercase copy in the working folder is found and preferred over the one beside the executable. The canonical-path comparison then follows the same name. One edge to check: lowercasing "Kesu.en.hlp" gives "kesu.en.hlp", which the lookup must still match case-insensitively, the same way it matches "kesu.hlp" today.

The other test files need the same treatment. These are the verification window tests, the file menu tests, and the aide viewer tests, where the document path and the installed-tree rows must derive from the language-specific name. Those changes follow the same rule: guard wording, parametrise the help name. I also need to make sure the English help document is built or copied beside the test binary and one level up. Otherwise the English run fails on missing files rather than on real regressions.

What the tests should pin down afterwards: in French, every existing literal still matches exactly. In either language, aideF1 opens an absolute path whose file name matches the language. The help button prefers a working-directory copy, named in lowercase, over the one beside the application. Running the suite once in each language is how I confirm both branches are covered.